The task store still has a set of transitional calls that turn "absent" and "could not read" into the same answer. Production callers and tests should use the result-returning calls instead, so that read failures stay visible. Then the transitional calls can go away.

The store keeps five transitional helpers: Open, NumberOfKey, ReadDOfKey, IsLiveKey and Snapshot. Each one wraps a result-returning call and collapses it to a bool, 0 or an empty string. The header says they stay only until every caller uses the newer calls, and each loses the difference between absent and unreadable. Snapshot still has a production caller in MainWindow::nextRingText, and the tests use Open, NumberOfKey and IsLiveKey. I'll move nextRingText to ReadAll(true) and read rows from value() only when isDone(). When the read fails, nothing is considered from the store. That is the same outcome the false return from Snapshot gave.

Then I drop the inline helpers in the header and the out-of-line ReadDOfKey and Snapshot bodies. The TaskRow comment that mentions Snapshot should name ReadAll instead. In the tests, where they used to check "not live" or "number 0", they should now assert isAbsent() and not only "not done", so that they pin down that the record is really gone and not just unreadable. Where a number is expected, valueOr(0) is enough.